Some dialogs draw a static label over a neighbouring control or across a group box's frame line. The sensitivity caption runs into its slider. The light-source spread label runs past where its slider starts. The color-adjust captions reach into their sliders. The fine-shrink height label sits on the group box's line. The text is clipped or struck through, which looks broken. I want every visible static label in every dialog template to stay clear of other controls and of group-box frames and titles. I also want this checked automatically so new templates cannot bring the problem back.

The existing template tests check ids and consistency, and that static texts fit their own rectangles. Nothing checks a label against its neighbours. Several templates give a label a width that carries it past the left edge of the slider beside it. In kColorAdjust the captions are 55 units wide starting at 9, while the sliders start at 56. One label in kFineShrink starts at x 8, which puts it on the frame of the surrounding group box once the frame is drawn in pixels. These are template data errors, so the fixes are small: narrow kSketch's sensitivity caption to 51, narrow kLightSource's spread label to 31, and narrow the color-adjust captions to 46. The fine-shrink height label moves three units right to 11, keeping its widened width.

I want a test that walks every template from AllDialogTemplates, builds the real CDialog and measures in pixels. The frame-line problem only shows after the dialog-unit conversion and the style's group-box metrics, so comparing the templates' raw dialog units would not be enough. To find a control's widget I match the pmCtrlId property against its id, searching direct children only. Statics share one id, IDC_STATIC, so I also match the widget's position and width against GetDialogUnits().ControlRect for that control. Some widgets do not sit where the template says, such as a buddy edit the dialog moves beside its arrows. When no widget matches, I fall back to the template rectangle in pixels.

Group boxes need their own rule, because a label inside one legitimately overlaps its whole rectangle. I ask the style for SC_GroupBoxFrame and SC_GroupBoxLabel through a QStyleOptionGroupBox set up like the box, and translate both by the box's position. A label fails if it touches the frame without lying wholly inside it shrunk by a clearance, or if it touches the title. I set the clearance to 3 px: the frame's two lines plus one pixel. A label wholly outside the box does not intersect the frame and passes. For every other kind of control, any non-empty intersection is a fault, and the message reports its size in pixels.

Edge cases come next. Hidden statics are skipped, since they never show. Boxes with an empty title, like the one in kColorAdjust, get an empty title rect. I also request only the frame sub-control for them, so the style does not invent a label area. The status bar template is excluded. Its size text spans the place of the other two texts, which show only while the size text is empty, so that overlap is intended. Its id comes from res/resource.h, which the test therefore has to include. A label is never compared with itself, which I check by address.

Faults are collected as readable strings: template id, label text, control id and what it hits. At the end the test expects the list to be empty, so a failure lists every offender at once. It also counts the labels it measured and expects that count to be above zero, so an empty template list cannot pass silently. Each dialog is closed after it is checked.

The test should pin down that no shown static overlaps a sibling control or a group box's frame line or title. It should cover all templates, with the adjusted data passing. Other templates I have not yet looked at may also fail and still need checking once it runs.